When packaging runs out of rounds, the program it returns was written before the last round's findings were applied. Functions and maps that the final fault check flagged as needing raw frames or map treatment are left out of the output. The packaged program should always reflect everything learnt. The round limit should also be fixed rather than read from the SOURCE_ROUNDS environment variable.

Right now `PackageProgram` keeps `text` outside the loop and returns it after the loop. Each round writes a program from `raw` and `maps` and compiles it. If the compiler refuses the source, the round maps the error to a function, adds it to `raw` and grants an extra round; refusals are capped by `kMostRefusals`. If the source compiles, the faults found are merged into `raw` and `maps`, and the loop stops once nothing new arrives. Both early breaks return the text that matches the current sets. The gap is plain exhaustion: when the last round still adds entries, the loop ends and the stale `text` is returned, so that round's learning is lost. The round count can also be overridden by `SOURCE_ROUNDS`, which I want to drop so the limit is always `kMostRounds`.

I will return directly at the two early exits, since the text is already current there, and scope `text` inside the loop. After the loop I write one more program from the final `raw` and `maps`. That last program is not compiled or fault-checked, which I accept as the best available output. A test should force faults to grow every round and check that the result includes the last round's additions. It should also check that a refusal with no locatable function, or a repeated one, still returns that round's text.